The help window only speaks Japanese. Other parts of the game are gaining an English option, but the help window's title and topic list stay hard-coded in Japanese, and it always loads the Japanese pages. An English player who opens help gets nothing they can read. The help window should show its title, topic list and pages in the game's current language. When the player switches language while the help window is open, it should follow at once. It should stay on the same page, at the same place, now in the other language.

Today the help window builds its topic list from a fixed table, kTopics. Each entry has a context number, a Japanese title taken with QString::fromUtf8, and a full qrc URL under qrc:/help/. The constructor sets a literal Japanese window title and fills the list once. PageOfContext returns those fixed URLs. Nothing reacts to a language change. Even with a translator installed, the titles would never pass through tr(), and the pages would always come from the Japanese folder.

The English pages will live under qrc:/help/en/ with the same file names as the Japanese ones under qrc:/help/. So the table should hold only the bare page name, and the folder should be chosen at the moment a URL is built. HelpPageFolder from GameLanguage.h supplies that folder. I wrap it in a small PageUrl helper, which PageOfContext and the topic list both use. That way no code path can still build a Japanese-only address.

The main window is moving to QT_TR_NOOP and tr() on its captions, and the replay dialog to QT_TRANSLATE_NOOP. I follow the same pattern. The titles stay plain const char* marked with QT_TRANSLATE_NOOP under the "HelpWindow" context, so lupdate picks them up. They are translated with tr() when the list is built, because the table is constexpr and has to hold raw literals. I move the title and list building into one ShowTopics function that the constructor and the language change share. It clears the list before refilling it, so repeated switches don't duplicate entries.

For the switch itself I override changeEvent and watch for QEvent::LanguageChange. That is what the main window does, and Qt sends the event to every widget when translators change. Before rebuilding, I keep the current source's file name and fragment. Then I set the source to the same file in the new folder, with the fragment put back, so the reader stays at the same place. If nothing has been shown yet, the file name is empty and I skip setSource. The event is still passed on to QWidget::changeEvent.

One subtlety: SelectTopicOf matches the browser's page against the URLs stored in the list items. Those now carry the current folder, and the list is rebuilt before setSource fires sourceChanged. So the selection should land on the right topic in the new language. I still need to check how SelectTopicOf compares URLs, in case it compares whole URLs including fragments. The browser's search path stays ":/help". Relative links inside an English page should resolve against that page's own URL under /help/en/. Still, I want to confirm that links between the English pages don't fall back to the Japanese ones. The header needs a declaration for changeEvent and ShowTopics, and the translation files need the new strings.

A test should pin down a few things. ShowContext in English opens the English page for each context, and an unknown context falls back to the contents page. The list titles follow the language. A LanguageChange with an anchored page open keeps both the file name and the fragment, while the folder moves between /help/ and /help/en/. And switching back and forth leaves exactly eight topics.